When the recorder's USB adapter is unplugged, the session notices the hang-up and then just sits there. Plugging the adapter back in does nothing until the user reopens the port by hand. Meanwhile the held node blocks the device from coming back under its usual name. The session should release the port, reopen the same device on its own when it returns, restart the start-up fetch, and stay asleep while it waits.

Today the reader thread reports a hang-up once through NoteHangUp and LineHungUp. After that the port stays open but hung up. WaitForInput leaves the port out of its poll and blocks forever on the wake fd alone, so nothing ever tries to bring the line back. Holding the old node also means the adapter, plugged back in, would probably appear under another name.

So on the first hang-up, and only when the session has asked for it, I'll record port_.ReturnPath() and close the port. While that path is set, the poll gets a timeout of kDeviceReturnCheckMs instead of -1, and after each wake I try to open the path again, unless a job is busy. On success I reset the read timeout and our timeout, set a lineBack flag in LinkState and raise LinkEvents::LineBack. The owner uses that to restart its start-up sequence from the beginning, because the recorder or its lists may have changed while the line was away. I'm choosing a timed poll over a separate watcher thread: it costs nothing between checks and keeps every port access on this one thread.

There are edge cases. An exclusive job may open a port of its own choosing, so after a job runs I clear the stored path and resync hangUpReported_. A send whose acknowledgement fails on a line that has already gone should abandon the exchange at once rather than offer the file again, so I'll factor that check into LineGone and reuse it in Read. A measurement should pin down the processor time while the device is away, and the delay from its return to the recorder's list.